The value-editor photo only shows editors in their quiet, unscrolled state. Its memo text fits or wraps without a scroll bar. No image in it is bigger than its box. Yet memos can now show their own vertical bar, and an uncentred, unstretched image larger than its area shows scroll bars and can be scrolled. The photo should show both cases. It needs a memo with a vertical scroll bar and enough text to use it, and an image larger than its box that has been scrolled a little. That way these states get a visual record alongside the others.

Today DrawValueEditorPhoto builds a borderless 520 by 306 form and places a set of editors on it. These include a 240 by 80 memo near the top-left with three lines of mixed Chinese and English text, and several images built from SamplePicture. None of them exercises scrolling. The memo's properties leave ScrollBars at its default, and the tests elsewhere suggest that default means no bars. Every image uses the small sample picture.

For the memo, the smallest change is to call SetScrollBars(ssVertical) on its properties and add two more short lines, 第四行 and 第五行. With those, the wrapped text probably overflows the 80-pixel box and the bar has something to show. I keep the existing text so the rest of the memo's appearance stays as it was.

For the image, I need a picture larger than its box. SamplePicture is too small, so I add a LargePicture helper. It builds a 400 by 300 bitmap with red rising across it and green rising down it, and dark lines every 50 pixels. A scrolled view then visibly shows which part of the picture is on screen. It is saved as PNG the same way SamplePicture is. I place it at 260, 280 in a 250 by 120 box and set SetCenter(false). Both dimensions then exceed the area, so both bars appear.

I scroll it with ScrollContentInDirection rather than a simulated click, because it is deterministic and needs no handle coordinates. Five pairs of calls with directions 2 and 4 move it away from the top-left. Going by the image test, direction 2 moves right and direction 1 back left, and each step appears to be eight pixels. That test also pins down clamping to the last page and the reset on a new value, so the photo need not. The new image sits below the existing ones, so the form grows to 406 pixels tall to hold a box ending at 400. The focus still goes to focusedImage afterwards, so the focus rendering is unchanged. The photo itself is the check. It should show the memo's bar, both image bars, and a gradient view offset from the origin.